The rule for recognising a port name "COM1" to "COM25", with COM in any case, exists twice: once when opening a port and once in the command-line "COMn=DEVICE" mapping parser. The two copies can drift apart. The rule should live in one shared place in the serial layer, and both callers should use it.

Right now openPort relies on a file-local comNumber helper. It matches ^COM([0-9]{1,2})$ case-insensitively and then checks that the number lies between serial::kFirstPort and serial::kLastPort. The app's portMapping parser has its own regex, ^COM([0-9]{1,2})=(.+)$, with the same range check. I want a single serial::comNumber, declared next to the port helpers and built on isValidPort. Then the open path and the option parser cannot disagree about what counts as a port name. Here that means dropping the anonymous namespace and the QRegularExpression include, and calling serial::comNumber instead.

portMapping should split at the first '=' and pass the left part to comNumber. It must reject input with no '=' or an empty device. The old (.+) group did not match a newline, so a device name containing '\n' has to be rejected explicitly. Tests should cover: COM0 and COM26 rejected, com5 accepted, "COM3=" rejected, a newline in the device rejected, and openPort still resolving a mapped number.